When the image view is zoomed in past the viewport, there is no way to bring a given annotation object into sight. Code that picks an object, for example from a list, leaves it scrolled off-screen. The view should scroll just enough to show the object. An object already visible should not move. For one bigger than the view, its top-left corner should show.

The view already knows each object's rectangle in image coordinates and can map image to view. Nothing returns where a box lands in viewport pixels at the current zoom and scroll, and nothing scrolls toward it. I add a query for the aligned view rectangle, which also lets the test check visibility. Then I add a scroll routine that shifts each scroll bar by the smallest amount per axis. If the far edge overflows, I shift by the overflow but never past the near edge, so a box larger than the viewport lines up at its top-left. If the near edge is before the view, I shift back. Otherwise I don't move. Unknown handles are ignored. I chose minimal shifting over centring so a visible object leaves the scroll alone.

The test zooms to 400. An object near the origin must leave both scroll bars at 0. A far object must end up fully inside the viewport, which pushes the near one out. A huge box must land with its top-left at the viewport's origin.